A few lines in the deep-nesting tests, and in the missing-prefab tests elsewhere, run past the column limit the project's formatter enforces. Examples are the directory_iterator loop header, the hand-built XML prelude string, and some long expected-message table entries. These lines make formatting checks noisy and the tests harder to read side by side. They should be brought within the limit with no change to what any test does or asserts.

In DeepNestingTest, the loop that counts regular files next to the written path puts the whole fs::directory_iterator expression on the for line. That includes the ternary that falls back to "." when parent_path() is empty, and it overflows the limit. In WrittenTextIsCountedAsTheReaderCountsIt, the nested lambda starts its std::string with the XML declaration, DOCTYPE and boost_serialization opening line, aligned under the first literal, and those continuation lines are too wide. The fix is purely layout. I break after the colon of the range-for and indent the iterator expression. I move the string literal onto its own line after the assignment, so the three adjacent literals still concatenate into the same text.

I do not rewrite these as helper variables, such as hoisting the parent directory into a local. That would be a small behavioural refactor hiding inside a formatting pass. Keeping the expression intact means the "." fallback and the count of regular files stay exactly as they are. The same wrapping goes to the long initializer entries in the missing-prefab case tables. Each message string moves onto its own line with its content untouched. No test assertion changes, so the existing tests should pass unchanged. A formatter check is what confirms the result.